Button icons that keep a gap before their text look wrong on high-density screens: at twice the pixel ratio the symbol is drawn at half its intended size in the corner of its canvas. It should appear at the same size as at ratio 1, with the gap kept.

Today spacedSymbol builds a canvas of (side + gapFor(side)) by side, scaled by each ratio, then paints symbolPixmap onto it. The canvas only gets its device pixel ratio after painting. The ratio-2 symbol pixmap probably already carries ratio 2. If so, QPainter lays it out at its device-independent size on a canvas that still counts one pixel per unit, so the symbol covers only half the canvas's pixels and shows up shrunken. The fix is to give the canvas its ratio before anything is drawn. The symbol code now has symbolOnCanvas, which does exactly that for both ratios, so I delegate to it instead of patching my own loop. That also drops the local QPainter use and its include.

For the canvas size I pass spacedSymbolSize(side), so the icon and the size callers reserve for it cannot drift apart. spacedSymbolSize is defined below spacedSymbol, so I need to check that a declaration, probably in the header, is visible at that point. The symbol stays at QPoint(0, 0), leaving the gap on the right as before. Ratio 1 should render the same as now.

A test should check the ratio-2 pixmap of the icon. Its canvas should be (side + gap) * 2 pixels wide, and the symbol should span side * 2 pixels from the left edge.